Text often has to go into fixed-size wide-character buffers, such as the fields of Win32 structures. The shared string helpers only convert between UTF-8 and UTF-16 and offer no way to fill such a buffer. Plain copies risk overrunning the field, leaving it unterminated, or cutting a surrogate pair in half. We need a helper that truncates text to fit a field cleanly and always terminates it.

Today this file has only Widen and Narrow, both built on the Windows conversion calls. Anyone filling a fixed wchar_t array must write their own bounded copy. The usual choices each fall short. A raw copy can overrun the field. A copy that truncates silently can leave the field unterminated. A cut at an arbitrary code unit can leave a lone high surrogate, which displays as garbage. I will add CopyTruncated(field, size, text). It keeps at most size - 1 units and always writes the terminator.

When it truncates and the last unit kept is a high surrogate, it drops that unit so the pair is never split. The length > 0 guard keeps that step from underflowing. Callers must pass a nonzero size, because the size - 1 bound assumes it. I need <algorithm> for std::min and std::copy_n. Tests should cover these cases: empty text, text that fits exactly, truncation in plain text, truncation that falls just after a high surrogate, and a size of one, which gives an empty string.